When a drag ends on the canvas, the release redraws the whole visible view, even though each drag step already drew its own area. On large or busy pages this makes every mouse-up slow. The release should still update the palettes, but it should redraw only what the end of the drag changed, such as the moved shapes with their handles, plus anything that was waiting for the drag to finish. The window must still look exactly as it does after a full redraw.

Today mouseUp builds a small lambda, redrawAndUpdatePalettes, and calls it in two places: on the strategy path when a manipulator exists, and after a selection drag ends. The lambda calls setNeedsDisplayInRectUpdatePalettes with the whole visible rect converted to composition space. The palette update is what is needed there, because the palettes were told of each drag step before the shapes took it. The full-view invalidation is the costly part. I will have the lambda take the rect that changed. On the strategy path that is the manipulator's dirtyRect(). On the selection-drag path, clearing the connecting and snapped sets should hand back the area those marks covered, so I fold both clears into a single clearDragMarks() that returns that rect.

Loupes are an edge case: their pictures wait for the drag to end, so they can change anywhere. I add every loupe child's paintedRect to the changed rect. The test should do several things: drag a rectangle, then release; check that the palettes are told of the change; check that the requested redraw area contains the shape's frame but is under a quarter of the visible area; and check that the window shows the same picture as after a full redraw.